The program can hang or damage files through its file handling. Loading a chart or saved view whose name is a FIFO or device blocks instead of failing. Saving a screenshot truncates the old one first, ignores write errors, and writes through whatever sits under the name, such as a link or FIFO. The selection files use one fixed temporary name and are never flushed to disk. Every output file should be replaced whole or left untouched, nothing should block, and input that is not a regular file should count as missing.

Today the platform layer offers OpenFile with a read-only or read-write mode, a CreateFile that truncates or creates, SeekFile, RenameFile and RemoveFile, and each caller builds its own file handling from these. ReplaceFile in the selection output appends ".new" to the name, creates that file, writes it and renames it over the target. That temporary name is fixed and predictable, and nothing is flushed before the rename. SaveScreenshot truncates the target directly and never checks a write. The chart loader learns the file size with SeekFile to the end, which fails or misleads on anything that is not a regular file. Opening a FIFO just blocks.

I'd rather fix this once in the interface than patch each caller. Opening for reading accepts only regular files and follows a link. In-place update also accepts only an existing regular file, but it refuses a link; which callers use that still needs a look. Replacement becomes three calls: create a unique temporary in the same directory, made so it cannot already exist and is never a link; commit by flushing the file, renaming it over the name whatever sits there, then flushing the directory; or abandon it. Create also clears temporaries left behind by killed runs. A failed commit removes the temporary and leaves the name as it was. Seeking goes away, so the chart loader has to count bytes as it reads, stopping past the largest chart. The ramp-count check moves before the ramps are read.

Tests should show that a FIFO under the chart or saved-view name is refused at once, not waited on. A link at the screenshot name should be replaced, not written through. A failed write should keep the previous file. Leftover temporaries should be removed on the next run.